The profile manager keeps only a single money counter. There are no player profiles, nothing is saved to or loaded from disk, and there are no achievements. The game needs eight profile slots, each stored in its own file under "save" and tagged with version 37. Each profile holds its name, per-route results, money, difficulty, owned machines with their upgrades and prices, a driver and achievement progress. Loading must never accept a damaged or foreign file halfway, and must not delete a damaged one. An interrupted save must leave the previous file intact. Achievements must be granted and shown in a short pop-up.

Today CProfileMgr holds one int32 m_iMoney. AddMoney widens it to 64 bits, clamps the sum to the int32 range and stores it back. That clamping is worth keeping, but the money has to move into the current profile's record, so AddMoney will work on m_pCurrentProfile->m_iMoney. Everything else is new. The manager gets eight ProfileRecord slots, a current-profile pointer, a current-machine pointer, pop-up state and a per-slot flag for files that must be kept.

For the file format I don't want to fwrite the whole struct. The header already fixes the on-disk layout: a 4-byte version, then a record whose total file size is 57764 bytes. I'd rather not depend on the compiler's padding matching that. So I'll write one visitor that walks every field in file order, and both the writer and the reader will use it. Then the two can't drift apart, and the reserved areas are written explicitly.

Loading sorts a file into one of four cases: missing, a different version, broken (unreadable, shorter than 4 bytes, or the wrong size), or loaded. Anything other than loaded resets the slot. A broken file marks the slot so that the next save of the still-unused slot does not delete it. A file with another version gets no such mark. Because Init loads and then saves every slot, an old-version file is reset to an unused slot and removed, while a damaged file stays on disk for inspection. A record that does load is sanitised before use: the name gets a terminator, the sound names too, and the driver, difficulty, selected machine, best places, upgrades, skin and owned flags are brought back into range. The owned count is then recomputed from the owned flags rather than trusted.

Saving goes to "path.tmp". I flush, check ferror, fsync and close, and only rename over the real file once all of that succeeds. On failure I delete the temp file and print "Can't write file " to the console, and the old file stays whole.

ResetProfile fills defaults: 21000 money, difficulty -1, best time 1800 for each of the 60 routes. Every drivable vehicle type gets its machine record with the horn, start and idle sounds, plus a price from its class. The class is clamped to 0..4, and the fifth class costs the same as the fourth. The upgrade prices are derived from the class too. When any drivable type exists, the selected machine becomes 64, meaning none. If no profile is chosen at all, as when the game starts straight into a world, CurrentMachine falls back to a static default machine so callers don't get null. BookResult adds the prize, keeps the best place and, for places 1 to 3, the best time, then saves and checks the race achievements.

Achievements come from the shared table. Each one is granted once, with its caption formatted and its text looked up, and the pop-up shows for 10 seconds. The pop-up timer only counts down on frames shorter than 0.5 s. The machines grant saves before it fills the pop-up, the others after. Play time accumulates until that achievement is earned. The menu pages that read profiles will probably need adjusting to the new record.

The tests should pin down the exact byte offsets: version 37 at 0, money at 1068, difficulty -1 at 1072, selected machine 64, and the class prices. They should also cover the round trip, that broken files are neither taken nor deleted, that other-version files go, that a failed save leaves the old file, and that achievements fire exactly once.